Page snapshots spend a noticeable share of their length on one repeated item. A captured page gives every element an id holding its own key, and today each such element sends that id as a full attribute pair: a name number plus the 0 that stands for the key. Since the text leaving the page is paid for by its length, that common case should cost almost nothing. The snapshot form should change to do this, older forms should still be refused with a reason, and reading should still reject damaged input.

Today an element's entry is its head, its tag, a count of name and value pairs, and then the pairs themselves. A value of 0 in place of an attribute's text means the element's own key, as produced by PageNode::uniqueKey. So a captured page's element, whose last attribute is that id, always ends with the id's name (its number after the first use) and a 0. The script also checks for the key by comparing the value against the prefix joined to the uid, which builds a fresh string for every id attribute.

The count field has room to spare. I will make it twice the number of pairs, plus 1 when the last attribute is an id holding the own key, and that id then is not written at all. I considered adding a separate node kind for this, but the head is 4 * up + kind and kinds 0 to 3 already use both low bits. Putting a flag inside the count costs at most a digit for elements without the key and saves the whole pair for those that have it. The 0 value is kept for an own key that appears somewhere other than last, so nothing that can be expressed today is lost. The form changes, so kSnapshotVersion goes from 4 to 5, and the script writes v: 5. On the script side, an isKey helper compares digits without building a string, and the low bit is set only when names[m - 1] is 'id'.

The reader takes listed and derives count as listed >> 1. The negative check applies to listed, and the existing bound of count against in.remaining() / 4 still rejects oversized counts. When the low bit is set, the reader appends an id attribute with a null value at position count. If a 0 own key has already been read, so ownKeyAt is set, that is two own keys and the entry is damaged. Attributes are now assigned when the list is not empty rather than when count is nonzero, because a count of 1 means no pairs but still one attribute. The byUid_ reserve changes from a divisor of 24 to 20, since elements are shorter now. toSnapshot writes size * 2 and spells the own key in place. That is still valid input, and the round-trip check compares one snapshot against another, so it should hold.

The edge cases I need to cover are a bit set together with a 0 id in the list, an odd count on an element that has no pairs, and an own key that is not last. That last case has to keep the plain 0 form and attribute order. Large values such as 2147483647 must still be refused and not reserved for.

In the tests, every sample moves to v 5 and every count but 2147483647 is doubled, plus 1 where the own key goes by the bit. The "older form" case becomes a v4 snapshot, which must now be refused. I am adding one case with the bit set plus an "id",0 pair, which must be refused as two own keys. The rows test uses the bit on each TD, so those rows still share what is alike and change apart on the id.

In the escapes test, a child element sends its own key by the bit alone. I want to check that its attributes are Title followed by id with the value MS__ID11, that looking up "ms__id11" by id finds it, that its parent is the right node, and that the outer HTML nests it with the id written last.